Two places read a whole file into memory in different ways. The picture reader has its own EINTR-aware read loop, and the data-dictionary loader uses fopen/fseek/ftell/fread. One shared way to read an already-opened regular file to its end is wanted, so both behave alike on interrupted reads and on files that shrink.

ReadPictureFile opens a CRegularFile and sizes a string from GetSize. It then loops over ::read on GetDescriptor, retrying on EINTR, throwing with strerror on other errors, and stopping early at end of file so a shrunk file is decoded as it now is. ReadText in the dictionary code does its own thing with stdio. It seeks to the end for ftell and rejects anything over kLargestFile. It treats a short fread as failure and adds a terminating zero. I want the picture loop moved into CRegularFile as ReadAll. It returns 0 or an errno, and returns the stored error when fd is negative. That way callers choose between throwing and falling back.

ReadAll reads from wherever the descriptor stands, so the header comment has to say so. Callers then use it on a fresh file. The dictionary side changes too. ReadText should return a std::string and compare GetSize against a uint64_t kLargestFile. It must still reject embedded zeros. ParseDictionary then takes data() and size(). That needs a check that it only relies on a terminator that std::string supplies, and probably does not write past size(). Tests should pin down three cases: an EINTR retry, a file truncated after open being read short without error, and an unopened file returning its error.